Opening a large RTF document in the graphical editor can take a long time, and while the reader runs the window gives no sign of life. The status bar says nothing, and the user cannot tell whether the program is working or has hung. While a file is being read, the user should see how far along the read is, as a percentage that rises steadily to 100. The count should be sensible: it starts at 0, ends at 100, never goes backwards and never shows the same value twice. Callers that don't care about progress should work exactly as they do now.

Today `readRtf` builds a `Reader` over the byte array and the target document, and `read()` walks `pos_` through the input in a single loop until it reaches the end or hits an error. Nothing outside can see that loop while it runs. The loop is also synchronous inside an edit block, so the event loop gets no turn. A caller that wants to show progress has no hook to use.

I'll add an optional `std::function<void(int)>` parameter to `readRtf`, defaulted to empty so existing calls stay as they are, and pass it into `Reader`. The callback could be called on every character, or every N bytes, but either way wastes time, so I'm not doing that. At the top of each loop iteration I compare `pos_` with a precomputed `nextReport_`. Only when `pos_` reaches it do I compute the percentage, call the callback if the value differs from `lastPercent_`, and set `nextReport_` to the byte offset where the next percent begins. This keeps the per-character cost to one comparison. It also guarantees the values rise and each appears only once. `nextReport_` starts at 0, so the first report is 0. A successful read ends with an explicit `progress(100)`, because the loop stops as soon as `pos_` reaches the full size, so no report inside the loop is ever 100. The divisor is clamped to at least 1 so an empty input cannot divide by zero, and the arithmetic is done in qint64 so large files don't overflow. On failure no 100 is sent. The reader keeps the callback by reference, which is fine because it never outlives the `readRtf` call.

The callback then has to be passed down through `RichTextBox::readInto`, a new overload of `setTextRTF`, and `LoadFile`. The graph editor's open path can then write "Opening file... N%" into a status panel. Since the read never yields, the panel has to call `repaint()` itself. The panel text is cleared afterwards, and the error text is probably best captured before `setTextRTF(before)` runs, since that call could overwrite `lastError()`.

A test should read a document of several thousand lines with a recording callback. It should check that the values start at 0 and end at 100, are sorted with no adjacent duplicates, and number at least 50, so the reports are spread across the read and don't only come at the ends.